A few lines in the workbook-writing code run past the project's line-length limit, as do some long assertions in the report tests. The formatter's check flags them, and every later formatting pass produces unrelated reflow noise in these files. They should be brought within the limit, laid out the way the formatter itself would wrap them. The report output must stay exactly as it is.

Three statements in the workbook writer are too long. The first is the static constexpr `borders` table in `ApplyStyle`. The second is the `TFormats` constructor, whose member-initialiser list and empty body sit on the same line as the signature. The third is the `worksheet_write_string` call in `WriteSheet`. I will wrap each one the way the formatter does. The border setters continue on an aligned line. The constructor moves its initialisers to their own line, and its braces go on separate lines. The assignment breaks after `=`, and the call sits indented on the next line. I could shorten names or pull in locals to make the lines fit. I won't, because that touches meaning. Wrapping changes only whitespace.

I need to keep the order of `borders` (left, top, right, bottom) because the loop over `side` indexes it together with `colors`. I must also keep the condition on `cell.HasText` and `cell.Text.empty()` intact. The same kind of overlong line appears in the report tests, in the two `EXPECT_EQ` checks on box texts, and those get wrapped the same way. Nothing new needs testing for this. The existing report and statistics-window tests that read back the written workbook should pass unchanged. The formatter check should then report these files as clean.